The library can read a second-generation ID card through a wireless decoder server, in both the plain and the Ex (with fingerprint) form. It cannot use a server whose PSAM has to be unlocked before it relays a read, so such servers are unusable. Callers need a matching plain and Ex export, `KorviCardGetTwoIdInfoByPsamServer` and `KorviCardGetTwoIdInfoByPsamServerEx`, that work with these servers.

This file's exports are thin: each extern "C" function calls a small static helper such as ByWireless or ByMcuServer. The helper hands a lambda to ForwardToReader, and the lambda calls the matching ReaderSession method. The plain export passes alternative=false and the Ex export passes true. The new path fits the same shape. I'll add a ByPsamServer helper that forwards to a new ReaderSession::GetTwoIdInfoByPsamServer, plus two exports with the same signature as the wireless pair, so callers can switch between them easily. I'm not folding a flag into the wireless exports, because that would change an existing ABI.

The real work belongs in ReaderSession, which still needs the new method. It first asks the server for its PSAM status and runs the unlock steps only when the status calls for them, then relays the read as before. The public header declares both exports, and its comment gives error codes 40-42 for the unlock steps. The dispatch test gets a PsamPreambleBeforeTheRelay case with its own loopback address. That test should check:
- the status, key and verify exchanges come before the start command;
- the alternative flag picks the Ex relay;
- each failing unlock step returns its own code;
- no unlock step is sent when the status doesn't ask for one.